Backups and imports trust tables and indexes they have not actually checked. If the disk refuses to report on a table, or the table is a link pointing to itself, a backup treats the table as missing and can still write the memo, journal or index that belongs to it, with no error. An import also accepts a valid index of one field saved under the name of another, such as the customers' name index in place of their number index, so lookups by number go through names. Both operations should refuse, name the file and give a non-empty reason, and change nothing.

A backup copies a memo, journal or index only when its table sits beside it. The check for the table is a look at the file's state, and right now a failed look reads the same as "no table there". Two causes make that look fail while the table is really present: the disk returns an I/O error, or the table path is a symbolic link to itself. In either case the backup should stop. It should not decide the companion file has no table and carry on. The outcome I want is "备份失败：" followed by the file and the cause, for example "所属的表不能查看（磁盘读写错误）". The settings value 备份时间 under 备份目录 should stay empty, and out\main.yj should not be written.

The import has a related gap. An index file is judged only on whether it opens with its table. A well-formed index of 单位名称 saved as khk\dwbh.enx opens cleanly with the customers' table, so the import accepts it, and afterwards a lookup by number walks name order. The import has to compare the field the index is sorted on with the field the program uses that file for. The message then names both, e.g. 按字段“单位名称”排序，程序按“单位编号”使用它. One awkward case is an index built against an unencrypted table. Its field name will not read under the customers' key, so the only thing left to go on is the field's position. I expect it to be reported as position 7, which is 地址, and the test should pin that down so the import does not skip the check just because the name is unreadable.

I could treat a failed look as "absent" and rely on the later copy to fail. I won't, because that copy may never happen: the memo is written and the table quietly left out. An error from the state check has to be a refusal in its own right. The reason should also come with it. Several messages are built as a prefix plus a reason in full-width parentheses, and an empty reason would print "（）", so both new tests assert that string never appears.

To cover the import thoroughly I won't guess which stat call matters. I run the import once with no fault injected and count the stat operations through FileOpsForTesting, then run it again with each of those looks failed in turn via FailOnceForTesting. Every run must be refused. Each message must mention either 磁盘读写错误 or khk\dwbh.enx, must not contain "（）", and the data folder must come out byte-for-byte unchanged. That shows no look, early or late, lets the wrongly keyed index through unjudged. The injection gets reset to 0 after each call so one case cannot leak into the next.

For the backup I use two cases in one loop. One fails the very first stat. The other deletes khk\khsz.edb and puts a self-referencing symlink with std::filesystem::create_symlink in its place. The symlink case expects the index message "索引文件 … 不能随它的表读取（", which has to carry the reason the look failed. Including <filesystem>, kill_point.h and voucher_table.h (for VoucherLineFields) supports these cases.

On the production side, the backup's companion-file check and the import's index validation both need to pass stat errors up to the caller, and the import needs to map an index to its expected field by table and file name. I still need to check how the index header stores its key field so the position fallback is reliable. The crafted-export table of cases picks up the two wrong-field rows next to the existing "no index" rows.